Message boxes with a short text come out so narrow that the title bar truncates the program's caption to something like "K...8". Every box should be wide enough for the window manager to show the whole caption, with room left for the title bar's buttons, so users can always see which program is asking.

Today the MessageBox namespace gives every box the application title as its caption and places it over its parent or at the screen's centre, but nothing sets the box's width. Qt sizes a QMessageBox from its text and buttons, and a one-line message yields a box narrower than the caption. The window manager then cuts the caption down. I want a helper that measures how wide the caption needs to be, in the title bar's font as far as the program can know it, plus room for the bar's own buttons. A second function keeps the box at least that wide. Keeping the measurement separate lets a test check the width on its own.

Prompter's message, askSave and choose each need a call to it before adjustSize or exec, and those are all the callers I know of. Box size depends on the message, so I only raise the minimum width and never fix the width. A test, probably data-driven over several texts, should check that each box is at least as wide as the caption needs.